The fake viewer host in our tests has knobs for switching off the chart pane and the index pane, but they add branching and noise to the double for no real benefit. The test code should be simplified. The fake should always report both panes present, and its recorded draw calls and rectangles should be directly comparable in assertions.

Right now FakeViewerHost carries hasChartPane and hasIndexPane flags. HasChartPane and HasIndexPane return them, and ChartPaneSize and IndexPaneSize fall back to an empty PaneSize when a flag is false. This looks like scaffolding for a missing-pane scenario that the tests don't need. My plan is to drop both fields, have the Has* overrides return true, and have the size getters return chartPane and indexPane directly. I'm not keeping the flags around for possible future use, because a simpler fake is easier to read. If a test ever needs a missing pane, it can add that back.

Some tests may still set those fields, and they would stop compiling, so I need to check for any uses. I'm also defaulting operator== on DrawCall and Rect. Tests can then compare whole recorded vectors, such as draws, with EXPECT_EQ instead of checking field by field. The step and scale values recorded by DrawIndexImage stay the same.